In the new-protocol editor, pressing Alt+I (Inserir) while a stage duration that takes the protocol past its time limit is still being typed shows the duration error twice. It should be shown once, nothing saved, and a corrected duration followed by the same Alt+I should save normally.

Today btInserir goes through aoAcionar, which probably takes the pending edit first (as confirmarEdicaoPendente does for the other commands) and then always calls btInserirClick. When the typed duration is over the limit, taking it already raises MsgDuracao and leaves the stage refused. Saving then sees the pending edit and raises the same message again. So the operator gets two identical errors from one keypress.

I will connect the button directly. I note cpDuracao's value, take the pending edit, and stop only if that value has just changed and the editor now reports the duration refused. I add a duracaoRecusada query on the editor for this and use it in salvar too. I don't stop on any refused state: a refusal left over from earlier should still be reported by salvar. I also call btInserirClick only if btInserir is still enabled after taking the edit. The test types 50 across three stages for 150 minutes. It checks one Error message, the dialog still open and no protocol stored. Then it types 40, presses Alt+I, and checks the dialog is accepted with no messages and DuracaoTotal is 120.